The rural activity screens (12 to 17) cannot be filled in yet, and neither can their tables: properties, book, herd, assets, debts and the like. They need editable row lists in the item editor, like the other lists, so taxpayers with rural income can enter their data.

Today ItemList describes a row table that the annual computation reads after editing. The only per-list behaviour it carries is the `fixed` flag. The rural activity's tables are different: the computation does not read them. Yet a change to their rows has consequences, such as totals or a result line shown under the list. The editor therefore has no way to run that logic or show its line. I am adding an optional function pointer, `changed`, taking the EditorPlace and the list's owner and returning the text for the line under the list. It runs when the list opens and after every accepted cell, insertion and deletion. A plain pointer that defaults to nullptr leaves every existing list untouched. That seems cleaner than a per-number special case in the editor.

I also declare `add_rural_lists` for lists 31 to 35, defined in rural_lists.cpp. The builder has to call it, and those numbers go into the screen-field enumeration. The editor itself still needs a look to call `changed` at those points. A test should check that the line is recomputed after a deletion, not only after edits.